Closing each output file currently kicks off its own writeback, so a batch of files is written out in many small, separate flushes. We want closed files left for the commit's single syncfs to write in large merged writes. Network file systems still need per-file flushing at close.

Today close() checks the writes, starts writeback of the file's data and closes it on a worker. The commit then waits, and one syncfs serves every file closed before it. Starting writeback at close is redundant with that syncfs. It also pushes each file to the disk separately, which probably costs the merging the kernel could do if the dirty data of a batch were left alone until the single syncfs. So I am dropping the early writeback and letting the commit's syncfs both start and wait for the I/O. Syncing each file individually would be a worse fit, because the batching through syncfs is the point.

The exception is a network file system, where syncfs is likely not a reliable way to get the data to the server. There close() still flushes, file by file. tmpfs and ramfs stay as they are, with nothing flushed. I need to update the header's top comment and the comment on close() to match. The implementation needs the real change plus the network-FS detection, and that detection needs a check.

A test should pin down three things: durability after a successful run still holds, a batch on a local disk costs one wait, and a network mount still flushes at close.